The download manager keeps four separate flags for what the run waits for while it prepares its next row: a row lookup, a delete of the row's file, a failed row's page being resolved again, and a queue action adding rows. Nothing stops two of them from being set at once, and none of them shows in the log. The run should wait for exactly one thing at a time, that thing should be logged when it changes, and behaviour should stay as it is.

Today DownloadManager carries m_lookingUp, m_waitingForDelete, m_renewing and m_moveOnPending. moveOn marks m_moveOnPending while m_addingRows is above zero. Otherwise it bails out on any of the other three flags. rowLookedUp, dropLookup and startDownloading each read or write their own flags. These are really states of the starting phase, so they belong in RunMachine next to the phase. I am turning them into one enum, RunWait (nothing, rowLookup, fileDelete, renewal, rowsAdded), with waiting() and await(). await logs the change, which gives the trace I am missing. Keeping the bools and only adding logging would leave impossible combinations possible, so I am not doing that.

moveOn now returns unless the wait is nothing or rowsAdded. rowsAdded is set while rows are being added, and endAddingRows checks for it in place of m_moveOnPending. dropLookup must clear only rowLookup or fileDelete. It must not clear a renewal, because a renewal outlasts a stop so that startDownloading waits for it again. renewAddress has to set RunWait::renewal from the start result, and the renewal's answer has to clear it. That code still needs a careful look. One edge case: while renewing, a queue action's end must not start a row. Tests should pin this down: a stop during a renewal followed by a start, a lookup answer arriving after dropLookup, a row waiting on a pending delete, and a moveOn that comes during adding rows and resumes at its end.